The sources follow a formatting style that is inconsistent with how we want the project to read. Function bodies open their brace on a line by itself, short guard clauses such as "if (!ok) return …" take two lines each, and many statements run well past a comfortable width, which makes side-by-side review and diffs harder to read. I want the whole codebase, including the admin tool, the user management code, the dataset code and the schema installer, reformatted into one consistent, narrower style. Behaviour, messages and output must stay exactly the same.

Right now nearly every free function and member function in these files puts its opening brace on its own line, as with out(), fail(), connect(), needSchema() and main() in the admin tool, and Usuarios::agrega or Dataset::col elsewhere. Early returns are always split across two lines even when they are trivial, like the repeated "if (const int rc = needSchema(db)) return rc;" guard and the dispatch chain in main that maps each command name to its cmd function. At the same time, some statements are very long: the DbError thrown in connect, the init --replace message, the column list in cmdUser, the verify summary, and the known-commands list all run far to the right.

The goal is purely cosmetic. I want function braces attached to the signature, and single-statement ifs with no else collapsed onto one line when they fit. Anything longer than the width limit gets wrapped, with continuation lines aligned under the open parenthesis or the first stream operator, or given a plain indent when that alignment does not fit. Doing this by hand in one file would just drift again, so I apply the same rules everywhere and let the formatter enforce them. That is why Usuarios, Dataset and SchemaInstaller change at the same moment as the admin tool. The formatter's configuration probably needs to hold these settings so later edits stay consistent; that still needs a look.

The main thing to watch is that nothing changes meaning. Collapsing "if (cond)\n return x;" onto one line is harmless. Loops keep their bodies on a separate line, as in the Dataset destructor's for over details_, and if/else pairs such as the one in refresh stay multi-line, so only the plain guard form is affected. Breaking the long init message into two adjacent string literals inside QStringLiteral is fine because the literals are joined before the macro builds the string. The resulting text has to stay identical, including the space before "--replace". The same goes for the INSERT statement in Usuarios::agrega, which is re-indented but keeps the same pieces. The ternary for --access in cmdUser is rewrapped across several lines, but its operands and the default "15" are unchanged.

I also keep the brace-initialised lists in their original order. The option names in cmdUser and the six entries in the known list are only realigned into columns, and CommandArgs and the contains() check do not care about whitespace. The stream output in cmdUser's list branch and in cmdVerify is split at different << boundaries, but the sequence of inserted values and literals, including the padded "activo   " and "inactivo " strings, stays the same, so the printed table looks exactly as before.

Nothing else should need to change. No signatures, includes or headers move, and the exit codes returned by each path (ExitUsage, ExitSchemaState, ExitNoDatabase, ExitFailed, ExitOk) remain attached to the same conditions.

To check this, the project has to build with no new warnings, and the existing tests have to pass untouched. A useful extra check is to run the admin tool's commands (init with and without --replace, upgrade, info, verify, and user list and add with bad --access input) before and after. Then I compare stdout, stderr and exit codes byte for byte, since the wrapped Spanish messages are the most likely place for an accidental change to slip in.